The plain (Fanuc-style) and SIEMENS dialects accept blocks that a real control would reject, or read them wrongly. A lower-case address such as "x5." is probably passed over unnoticed. Stray characters are tolerated, and so are invented decimal G codes like G05.5. SIEMENS does not accept lower-case words. M98 ignores its repeat count, whether given as L, K or in the leading digits of P. M30 does not end a main program read from a file. X/Y/Z on a G68.2 block move the tool instead of placing the plane. The simulation should refuse or honour these as the control does, so verification does not hide errors.

Today `Dispatch` checks that a word is well formed, then branches on its letter. Nothing looks at case, so a lower-case word is probably skipped as if it were not there. Inside a number, `WordWellFormed` returns true for the whole span up to the next word, so "X5.@" reads as X5. `GWord` checks only the integer part through `KnownGCode`, which means any decimal suffix on a known code gets through. For the plain dialect I want three refusals: a lower-case letter raises `kAlarmLowerCase`; any character outside a fixed set of NC characters, including one sitting inside a number's text, raises `kAlarmNoNcCharacter`; and a G word with a decimal suffix must be whole, ".0", or on a short list of known decimal codes. MAZAK gets a few extra entries on that list. The existing dialect table test uses G05.5, which will now be refused, so it moves to G05.1.

OSP and HEIDENHAIN write keyword names in lower case, so refusing every lower-case letter there would break them. For those dialects I refuse a lower-case letter only when a digit, point or sign follows it, because that is how an address is written. SIEMENS accepts either case. Rather than teach every handler both cases, I raise the block to upper case once in the constructor and keep the copy in a member, so `line_` can still be a view. The raising skips quoted text, because tool names and MSG strings keep their case, and stops at the ';' comment. It also leaves an exponent 'e' alone when a digit or point precedes it and a digit or sign follows, so "1e999" is still refused as a number. If nothing needs raising, the original view is used as it is.

Subprogram calls are currently made the moment the P word is read, or the moment `M98 <NAME>` is seen. That is too early for an L or K word later in the block to count the runs. I store the number or name in `BlockCodes` and make the call after `Complete()`. `LWord` and the K branch in `Dispatch` take the repeat count whenever the block carries M98 or M198 in the plain dialect. A P above 9999 splits into repeats and number, so P42100 runs 2100 four times. An explicit L or K overrides that split, and the count is clamped to at least one. `Refuse` now sets a flag, so a refused block calls nothing. The subprogram stack has to carry `Repeats` as well, and a missing program now raises an alarm instead of a log line.

M2 and M30 currently end the run only when `MemoryRun` is set. In the main program (`Subprograms.Depth == 0`) they should end it whatever the source is, because the programs after it in the file are called, not run into. A subprogram file still ends only at the end of its file. The "M30 X1." table case changes so that no axis is given and the end state is set to handled.

For G68.2 in a non-SIEMENS dialect, `AxisWord` should store X, Y and Z in `TiltedPlane.Origin`, and `ApplyG` should clear that origin first. SIEMENS goes on treating them as a move, since its plane comes from CYCLE800. Separately, `PointToolAlong` should hand the solver a `RotaryWarningReport` instead of an empty value, so its warnings reach the run.

The tests should cover SIEMENS lower case moving correctly, while a lower-case "x9." inside MSG quotes is not read as a word. They should check that the plain dialect, MAZAK, OSP and HEIDENHAIN refuse lower-case addresses, and that a refusal partway through a block keeps the earlier words. The call hook should report repeats for P-encoded, L and K forms, and a refused block must not call.